Two files each keep their own private copy of the helpers that turn a boolean property into the stored name "True"/"False" and parse it back. The copies can drift apart. There should be one shared implementation, offered next to the enumeration and set helpers, so every property table reads and writes booleans the same way.

Right now this file defines BooleanName and BooleanValue near the top, before AddFontProperty. That is probably a file-local section. Another file defines the same two functions and its own BooleanNames list of "False" and "True". BooleanValue returns a Boolean variant as is. Otherwise it looks the text up with EnumerationValue and treats index 1 as true, so the name match is case-insensitive and an unknown name throws EReportError naming the property. Because the copies are private, each file that needs them has to duplicate them.

I'll declare both functions in the shared header next to EnumerationValue and SetText, with comments describing the "True"/"False" contract. In this file I'll move the definitions down beside EnumerationValue, where the public helpers live. Then I'll delete the other file's copies, including its BooleanNames. Making one copy public is simpler than inventing a new helper, and this file already has BooleanNames. I still need to check that the other file can reach BooleanNames, or doesn't need it once its copies are gone. A test should check that true and false round-trip through BooleanName, that "true" and "TRUE" are accepted, that Boolean variants pass straight through, and that other text throws EReportError naming the property.